The test case for curl output where "404" appears only inside a longer number has a name that does not say what outcome it expects. Readers cannot tell whether counting it as a 404 is deliberate. The case should state plainly what it pins down.

Each ToolEnd case carries a name, stderr text, an exit code and the expected outcome. "Digits404InsideANumber" feeds "curl: (28) timed out after 14040 ms" with exit code 28 and expects not_published. Nearby cases such as Http500 with code 22 and NoErrorText with code 7 expect failed. So the "404" inside "14040" decides the result despite the timeout code. SplitDigits, "error 40 4", still expects failed, which shows the digits must be contiguous. The old name reads like an edge case under question, not a statement of how the check behaves.

I keep the input and expectation as they are and rename the case to AnyOccurrenceOf404Counts. I also add a short comment saying the check is a plain substring test, so three digits anywhere count, even inside a longer number. Whether a word-boundary match would be better is a separate behaviour change. It would need its own look at the matcher and at InvalidUtf8Around404, which also relies on raw substring matching.